ClientFolder holds its directory descriptor as a raw int and closes it by hand. The destructor closes it, and open() closes descriptors along every walk and refusal path. openFile hands back a bare int that the caller has to remember to close, so each caller wraps it in its own small guard. This is easy to get wrong and it is duplicated. ClientFolder should own its descriptors the way the rest of the project now does. openFile should return an owned descriptor that closes itself, so no caller can leak it. Behaviour and messages stay the same.

Today ClientFolder keeps `int fd_ = -1` and has a user-written destructor that closes it. `open()` opens "/", then walks each element with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. At each step it closes the previous descriptor and takes the next one. When the walk ends with a refusal it closes whatever is still open. On success it closes any old `fd_` before storing the new one. `openFile` returns a raw int or -1. On the fstat/non-regular path it must close before returning. The header comment tells callers that they close it. All this manual closing is where leaks and double closes come from. It also forced the update-staging code to carry its own `Descriptor` struct.

The project has a shared owning type, `qvSYS::FileDescriptor`, which other files are moving to as well. I'll use it here instead of writing another local guard. In `open()`, the walking descriptor becomes a FileDescriptor. Each step calls `fd.reset(next)`, which I expect closes the old one and adopts the new one, the same as the old close-then-assign. Early returns on refusal then need no cleanup. Success becomes `fd_ = std::move(fd)`, which replaces the explicit close of the previous `fd_`. That relies on move-assignment closing what it overwrites; I should check that in the type. With `fd_` a FileDescriptor, the destructor can go. The class is already non-copyable, so nothing changes there.

For `openFile` the return type becomes `qvSYS::FileDescriptor`. The no-folder and not-regular cases return `{}`, and the fstat failure simply drops `fd` on return. On the openat failure I return `fd` itself, which is invalid anyway. One detail matters: `errno` must be read before anything could close a descriptor. In the walk, `error` is captured right after `openat`, before `reset`, so a close inside reset can't clobber it. In `openFile`, strerror is called while `fd` is still alive, so that is fine too. The refusal messages stay the same.

Callers have to change with it. The update-staging code's `clientMonitorPort` stops wrapping the int in its local `Descriptor` and takes the FileDescriptor directly. It uses `.valid()` and `.get()` when passing to `copyClientFile`. With that done, and with `copyClientFile`'s output descriptor moved to FileDescriptor too, the local struct can go. The header needs the FileDescriptor include and the updated comment on `openFile`. Any other callers of `openFile` would also need updating; I should search for them.

Tests should pin down a few things. A successful `open` leaves the folder usable, and a second `open` replaces it without leaking the earlier descriptor. A refused walk, whether through a link, a non-folder, or a "." or ".." element, returns the same messages as before and leaves no descriptor open. `openFile` on a link or FIFO, or before any open, returns an invalid descriptor with the expected `why`. On a regular file it returns a valid descriptor that closes when it goes out of scope. Counting open descriptors before and after each case would catch leaks.